The log list's context menu on a received file's line does little. View and Info only explain the line's tag, and Lockout always opens the lockout window for the current article, not for the article the line names. For a received file, View should say where the file is. Info should show its picture information. Lockout should open the lockout window for that file's own article. Lines without a file should keep showing the explanation.

Today the log menu's View and Info call ExplainLogRow. Lockout checks for a header and then calls LockoutArticle(false), which goes through LockoutArticleCommand and offers the current or previous seen article. So which article is offered does not depend on the log line. LockoutArticleCommand builds a TSeenArticle and a file name, then fills the lockout form. I want to move that form-filling into a private OfferLockout so a second entry point can reuse it. That entry point, LockoutEntryCommand, takes the THeader of a received file, which lives until exit. It builds the article from the header's Number, Poster, Subject and PostingHost, using "null" for missing values. It finds the file name by matching received.Header.

TSeenArticle is only forward-declared in the class so that the header stays light. The new command must report false when there is no header or lockouts are off.

On the window side, I need a helper that finds the newest received file for a row. View must fall back to ExplainLogRow when the file is deleted. Tests should cover info, view and lockout on both a file line and a rejected line.